The zero-phase effect should get the same bits on every transform kernel the machine supports (Scalar, SSE2, AVX2, AVX-512) at any host block size. The spectral code is being gathered into its own namespace, and the effect has to follow it. Today nothing checks that the full product chain gives matching output across kernels and block sizes. That check is wanted so that a wider build can never quietly change what users hear.

Today ZeroPhaseProcessor derives from a global SpectralProcessor and takes a global RealFft::Kernel. Its processSpectrum calls replaceByMagnitudes from spectral/bin_magnitudes.h, passing bins.get() and size / 2 + 1. The spectral code is moving into a spectral namespace, and the processor's per-frame passes are moving out of its local anonymous namespace into kernel_passes.h. So the effect's header and source must qualify SpectralProcessor and RealFft::Kernel, including the host-only constructor's call to fastestKernel(). Rather than keep reaching into the bin array and include a free helper, I'll call a base-class member, replaceBinsByMagnitudes(). That lets the base class choose the kernel-matched pass, just as it does for windowing and overlap-add, and the free-function include goes away. I still need to check that the base class exposes that member. The comment on processSpectrum stays accurate: each bin k from 0 to size/2 becomes the float of sqrt(re*re + im*im) formed in double, with 0 for the imaginary part.

The test should pin down bit-identity, not closeness. I'll render 6000 samples of noise through a Scalar-kernel effect as the reference. Then I'll render the same input through every other kernel that RealFft::supports, and compare with memcmp so that signed zeros and NaN patterns count too. I'll run it at block sizes 1, 64 and 512 so the frames fall at different places within host calls. The tests also need a using for spectral::SpectralBin.